Today the font library is never torn down. Faces, realised fonts, the FreeType library and fontconfig state all stay alive until the process ends. That makes leak checkers noisy, and a host that embeds us cannot release these resources. We need a way to release everything explicitly once drawing is finished. It must not disturb the host's own use of fontconfig, and a later call to get the instance should start afresh.

Right now Instance() keeps a function-local static pointer to a heap FontLibrary that is never deleted. This was deliberate, because realised fonts must outlive every static object that draws. FontLibrary has no destructor, so the FT_FaceRec_ handles in files, the FT library and the instances map are simply abandoned. Match passes nullptr to FcConfigSubstitute and FcFontMatch, which means it uses fontconfig's shared current configuration. I can't destroy that configuration without affecting a host that also uses fontconfig.

I'll move the pointer to namespace scope so a static Shutdown() can exchange it to null and delete it. Instance() then lazily recreates the library on the next call. I'm keeping it a heap object rather than a static object, because Shutdown has to run explicitly after all drawing statics are gone. The new destructor clears instances first, then closes every face, then the FreeType library. For config, FontLibrary will own an _FcConfig from FcInitLoadConfigAndFonts, and Match will pass that config. The destructor destroys it, with a null check in case loading failed. Face handles in files may be null, so the destructor checks each one before closing it. ObjectStore needs the same Shutdown pattern. Tests should cover Instance after Shutdown giving a working library, and a double Shutdown being harmless.